Pressing Ctrl-C while `fissora invoke start_job` is encoding does not cancel the job the way `fissora run` does. A script driving `invoke` should see the same clean end: no encoder left running, nothing written to the destination, no statistics recorded, and a final `job:done` event that reports the job as cancelled, with the program exiting normally. Separately, the check that `start_job` prints its answer before the job's first event runs one program at a time. That rarely hits the race it guards against, so it needs to catch the race reliably on a loaded machine.

There are two gaps in the CLI tests, and one of them goes with a behaviour change in the program. The existing ordering test, InvokeStartJobAnswersBeforeTheFirstEvent, calls fissora_cli twelve times in a row. Each time it checks that the first stdout line is "null", the command's answer, and that the "未找到视频素材" event appears. The job ends right after its preamble because src holds no video. The worker thread and the main thread race to write to stdout, and on an idle machine the main thread nearly always wins. Twelve calls in a row probably almost never expose the bad order, so the test passes even when the ordering guarantee is broken.

To make the race show, I want CPU contention, so I run several programs at once. I spawn eight children per batch with platform::spawn, send stderr to Stdio::Null, and do five batches. Then I read each child's stdout to EOF in turn, wait for it, and check the exit code and lines. Reading the children one after another looks like it could deadlock, but each program writes only a few lines, far below a pipe's buffer, so no child blocks on a full pipe while I drain another. I note this in a comment so nobody "fixes" it with threads later. Muting stderr avoids the same problem on that stream, since I never read it. The SCOPED_TRACE names both the batch and the program, so a failure points at the child that failed.

The second gap is Ctrl-C during `invoke start_job`. For `run`, CtrlCDuringAnEncodeEndsTheJobAndItsEncoder already covers three cases: a signal to fissora only, a signal to the whole process group the way a terminal sends it (via setsid), and a second Ctrl-C. Each expects exit code 130, no encoder surviving, an empty dst and no stats.json. For `invoke`, the intent is that SIGINT becomes a cancel_job request, so the job winds down through its normal cancel path. A script reading the JSON stream then gets a proper `job:done` with cancelled true, and the program exits 0 instead of 130. Making that happen is in the program's signal handling for `invoke`, which still needs a look. The test side is what I shape here.

Instead of writing a parallel test, I extend the existing table. Each Row gets the argument vector and the expected exit code. The `run` vector and the `invoke` vector are built once. The invoke one passes the same config the run rows use, read back from the written file and parsed, so both paths encode the same long clip with preset slow and two outputs. In the setsid branch I prepend FISSORA_BIN to the row's args, so every row can take either branch even though the new row only uses the direct signal.

The assertions that are shared stay shared: no encoder pid outlives the program, and stats.json is absent. For the invoke row I also parse stdout as JSON lines and compare the last one exactly to the job:done event with success 0, failed 0, cancelled true and mode "视频裂变 ×2". An exact string match also pins the field order and the mode text.

One edge case is the second-Ctrl-C row, which exits at once. It stays run-only, because for invoke I only claim the first signal's cancel behaviour. The invoke row's expected code of 0 goes through the same EXPECT_EQ as the others, and it prints out and err on mismatch, which helps when the cancel path is slow or wrong.